The autoexec.bat marker and its test are declared in two places under two names: HoldsProgramBlock beside the snapshot code and HoldsRestartBlock beside the restart batch. The snapshot code also reaches into registry and test-run headers for helpers it needs. There should be one shared home for these restart marks so the snapshot side can use them directly.

Right now the snapshot preparation header declares kAutoexecMarker and HoldsProgramBlock. HoldsProgramBlock only forwards to HoldsRestartBlock, which the restart batch header declares along with kRestartBatchName and RestartBatchPath, and which the batch source defines. RegistryRestorePending also calls HoldsProgramBlock, and the prepare code includes registry/restart_batch.h and testrun/library_copy.h. So snapshot code depends on registry and test-run code for a marker line and other helpers. I am moving the marker, the batch name, the block test and the batch path into a new startup/restart_marks.h. I am dropping the HoldsProgramBlock alias and keeping a single name, HoldsRestartBlock. FixHivePaths, kUninstallExportName and a LibrarySaveFolder helper go into the environment files.

Callers such as CopyStartupFiles switch to HoldsRestartBlock. RegistryRestorePending still needs a new home, and I should check where its callers end up. The behaviour must not change. A test should check that a file with the marker line, with or without a trailing CR, is detected, and that a missing or unreadable file is not.